Printing is reachable only through the main window. The print dialog, the remembered printer, the copies, the job with the panel's offsets, and the error messages all come from the window's print command. Any check of printing, including the no-printer case and the CUPS benchmark, has to build a whole window and reach into its insides. I want printing to work as a step of its own that can run over any parent widget and be exercised without the window. The window should only connect its print button and settings to it, and behave for the user exactly as before.

Today the print tests go through WindowFixture. They fill in the settings panel's offset boxes through w->settingsPanel(), wait for w->printDialog() to appear, and fire Command::Print. The system-printer test and the benchmark do the same. The benchmark also borrows the window's tile palette just to get a tile sheet for stamping the map. So every print check depends on the window's accessors and on everything the window sets up. Printing has no seam: the dialog's ownership, the printer file, the offsets and the message box are all knotted into the window's command handling.

I want one object that owns the print run. It is built from the printer system, the prompter, the PrinterFile, an icon and an owner widget. Its print call takes only what a job needs: the map image, the canvas's outer size from SizeRule::outerSize, and the two offsets. The offsets should be plain values handed in rather than line edits. Then the settings panel only has to keep a shared print settings record up to date, and its constructor takes a reference to that record. I could instead keep the window's accessors and carry on testing through the fixture. That leaves printing untestable apart from the window, and it forces the benchmark and the no-printer test to construct menus and palettes they never use.

The behaviour has to stay as it is. The dialog is created lazily on the first print, as a modal child of the owner, and reused afterwards. A second print shows the same dialog with the copies and printer the user left, so exactly one PrintDialog exists under the owner. The offsets, however, are read again on each print. Text such as "-4.5" becomes -4.5 mm, and something unparseable like "abc" falls to 0. A job carries the chosen printer, the copies, the offset as (horizontal, vertical) in millimetres, a 384 x 320 picture for a 12 x 10 map, and landscape orientation. The map image and its undo snapshot must stay untouched.

There are three failure paths. A refused job gives one critical message titled 印刷 with the printer system's own text. With no printers, the dialog first says NoPrinter, and then start adds a critical 印刷 message containing 印刷できません. Cancel gives no job at all. Whatever happens, no override cursor may be left on the application.

The tests switch to a small rig: a fake printer system, a scripted prompter, a 12 x 10 document, a bare QWidget as owner, and a printer file in a temporary folder. The user's part runs from a zero-delay timer that finds the dialog by findChild and records that it actually acted, so a dialog that never showed cannot pass silently. The system-printer test and the benchmark build the same pieces directly. The benchmark now loads the first tile sheet beside the program through PictureFile, after setting the decoder limit, since it no longer has a palette to borrow from.

One test should still cover the window's wiring, because that is the part the refactor could break. It should click the toolbar's print button with the mouse and check that the dialog is modal over the window. It should pick Alpha and emit activated, then check that the job takes the settings panel's offsets. Finally it should check that the printer file in the shared folder, named after the executable's base name, holds "Alpha" followed by the empty lines. Once the window stops exposing printDialog() and settingsPanel(), that test locates both through findChild.